When an expression containing a matrix or determinant is exported to PDF, the stroked brackets and bars leave nothing in the text. Copying "[-5 -2] + [-1 4]" yields run-together numbers, and a minus before a matrix merges with its first entry's sign. The PDF text should include the brackets and bars, in reading order.

MMatrix::draw draws the brackets (or the determinant bars) as pen strokes through side(), at position.x + pen/2 and position.x + width - pen/2, with a hook for the square corners. A PDF text extractor sees only the cell numbers. So the matrix reads as bare numbers, and a preceding minus runs into the first entry's minus. The floor signs have the same problem, and the fix there is a text layer carrying the character over the stroke. I want the same approach here, using addTextLayer from TextRun.h. I would rather not switch to drawing glyph brackets, because the strokes are sized to the rows and the layout and extent must stay as they are.

Order matters to the extractor. The left layer goes in before the cell loop, at the matrix's own baseline position, and the right one after the sides. Each is as wide as the stroke it covers: pen for bars, pen + hook for brackets. The right one starts at position.x + width minus that width. Tests should pin "[−5−2]" and "|−5−2|" for a one-row matrix. For a column matrix they should pin the brackets around rows on separate baselines, "[/1/2/]". The augmented-matrix divider is still plain strokes.